The game's settings store breaks on a damaged typed value sitting in a section the game never reads. When a game is scored and settings are saved, that value is decoded, and its inner count can ask for gigabytes. The store should leave such entries alone, keep every line as text, and still save difficulty and highscores.

Today `PuzzleFirst` opens its store with `QSettings(ORGANISATION_NAME, APPLICATION_NAME)`, which means the platform's native format. When Qt loads or rewrites that file, it interprets typed values, so a damaged one is parsed even though the game only touches difficulty and highscores. Its inner count drives that decoding. I want the store read and written through a format of our own, `SettingsFormat::format()` in `QSettings::UserScope`. That format keeps unknown values as raw text. Guarding each read would not help, because the decoding happens when the whole file is loaded, not at our `value()` calls. The custom format probably has to resolve to the same file path the default constructor gives, so existing players keep their store. I still need to check that.

Everything that opens the store has to use the same format. That includes the fuzz harness's `settingsPath()` and its readback, whose readback still hard-codes the organisation and application strings and should use the `PuzzleFirst` constants. A test should seed the store from a damaged fixture, score a game, and then check three things: "0=0" is written, every original line survives, and the unclosed "[highscoree(3 4)" header comes back closed.